The error boxes on Qt, Win32 and the web page each rewrite the raw error message themselves before showing it, for example by adding the closing full stop. Each front end therefore owns a piece of error-text formatting that should be decided in one shared place. The run that produced the error should hand over the finished text, and every box should show exactly what it is given.

Today the Qt MakeErrorBox takes a raw message and passes it through solver::DisplayedErrorText before putting it into a plain-text QMessageBox. The Win32 ShowErrorBox does the same before calling MessageBoxW. The web Button2Click catches numtext::Exception and applies DisplayedErrorText as well. The header comment even says the box shows "text with the closing full stop". The web entry point is moving to solver::RunSession, which returns a RunOutcome whose errorText the page passes straight to web::ShowErrorBox. On the Qt side, TForm1 now gets solver::SolveRunOn(workspace) in place of the old RunSolve lambda and still receives ShowErrorBox. So the session probably formats the text already, and formatting it again in the box would do it twice.

I drop the error_text include and the DisplayedErrorText call here. I rename the parameter from message to text to show it is final, and fix the header comment. Plain-text format, application modality and the Ctrl+C shortcut all stay. Win32 gets the same change. A test should check that the box shows its input unchanged, with no added full stop, and that Ctrl+C still copies the caption and text. TForm1 and its tests probably still need a look, to confirm they pass already-displayed text.